When a view's window has a long caption, the title bar cuts it at the end. Channel names that share a long substation prefix then look identical, because the phase or channel that tells them apart is what gets cut off. The title should instead give way in the middle, so it keeps both the start and the end of the caption and windows of different phases can be told apart.

Sub-windows in the MDI area take Qt's default title drawing, which trims the caption on the right with an ellipsis. Our channel names are long and differ only at their end, for example "…TENSION FASE A" and "…FASE B", so a narrow view loses exactly the part that matters. I am making the title bar elide in the middle. Shortening the captions when we set them would be the wrong fix, because the cut depends on the window's current width, and setWindowTitle should keep the full text. The behaviour belongs to the sub-window itself through mdi_forms. The screen test helper has to use that path too, so its area probably needs the same hook wherever it adds a sub-window.

The test opens view "5" and gives it a long caption. It resizes the sub-window to 260 by 150 and grabs it so that layout and painting actually happen. It then reads the text that is drawn, through TituloVisible. That text must still begin with "SUB", end with "FASE B", and contain the ellipsis character U+2026. The parent must really be a QMdiSubWindow, and the test asserts this so it fails clearly if it is not.